WebClient picks up its HTTP stack from a process-wide setting, so every caller that wants a different stack has to swap the global in and out around its request. Tests, the fuzzer and the checked GET all do this dance and must remember to restore the old value. If they forget, or a test fails partway, the next client silently uses the wrong stack. Each WebClient should be told at construction which transport to use, and tests should be able to hand their own stack to a client without touching shared state.

Today WebClient is default-constructed. Open asks httpTransport() for whatever is installed globally and opens a session only if something is there. Clone does the same lookup again, so a clone could even end up on a different stack from its original if the global changed in between. Callers work around this with paired set/restore calls. CheckedGet makes a fresh stack with MakeHttpTransport(), installs an ObservedTransport over it as a shared_ptr, and installs the bare stack afterwards. The request-URL test installs a CountingTransport and resets it to nullptr, and the fuzzer does the same. Anything that throws or returns early between the two calls leaves the global wrong.

I'll make the transport a required constructor argument taken by reference and keep it as a raw pointer, m_transport, that is never null. The lifetime rule goes on the constructor: the transport must outlive the client and its clones. Open and Clone then call m_transport->openSession directly, and a clone inherits its parent's transport. I choose a reference over a shared_ptr because the callers already own their stacks, and nothing else in the client needs to share ownership. For the same reason ObservedTransport can hold a plain reference to the inner transport. CheckedGet, HasInternetAt and HttpGet take the transport as a parameter, and the test fixtures keep their own MakeHttpTransport() result instead of installing it.

In this test file, the cookie and header tests never need a real network, but they still need some transport. I'll give them a static transport whose openSession returns nullptr, so Open goes down the path of no session being opened, and the cookie and header rules are exercised on their own. The request test passes *transport directly and no longer resets any global. It should still show that URLs with control bytes never reach the transport (sent stays 0) and that escaped bytes are accepted.